Grouping the project folders into cards gets slow and memory-hungry once a scan turns up many folders, because every card keeps its own copy of its folder list. I want the cards built and read without those per-card copies, while the card order, the folder order inside each card, the totals and the folder counts shown on the cards stay exactly as they are now.

Right now ProjectListModel holds a std::vector<ProjectGroup>, and each group owns an items list of shared pointers. flatten() sizes its rows from items.size(), folder(row) reaches into group.items, and the card delegate counts folders from items.size(). Building all those small per-card lists costs an allocation each and copies every pointer. So I am moving to a ProjectGroups container in which a group carries only a count, and a folder is fetched through the container with folder(group, i). It probably keeps all folders in one shared list with each group pointing at its own slice. I prefer this over reserving or moving the per-group lists, because that still leaves one allocation per card.

setGroups, groups() and m_groups in the header change type, and the three uses of items.size() become group.count. The sort helpers also get a cheaper stable sort that skips a list that is already in order, since the scan probably hands the list over in size order already. Tests should pin the card order and the folder order against a plain regroup-then-stable-sort over random inputs, including equal sizes and two cards with the same project name at different paths.